The sleep watcher picks its own text for the reason the desktop shows when it delays suspend: a fixed Korean string run through translation inside the platform code. The text should come from whoever creates the watcher, in the player's language, so wording stays out of platform code.

Today SleepWatcher::takeLock builds the logind Inhibit call with "sleep", "Pipfield", a reason from QCoreApplication::translate("pipfield", …) over a hard-coded Korean string, and "delay". This platform layer should not choose user-facing words; XdgAutostart is getting the same treatment for its folder-failure text. I want the caller to pass the reason in already translated. The constructor will take a QString reason before the parent, the header will include QString, and a member m_reason will hold it. takeLock runs at start and again on every resume, so it has to keep the text and not use it only once.

Reason goes first and has no default. That way every place that builds a SleepWatcher must pick a text, and none can fall back to an empty reason without anyone noticing. Those callers still need a look and must now hand in the translated string. In the source file I move the argument into the member with std::move, which needs <utility>. A test could build the watcher with a known reason and check that the Inhibit message carries that reason in its third argument, with "delay" as the mode.